The search engine keeps its chunk arena, tables and counters as process-wide globals, so only one archive can be loaded and searched at a time, and every controller shares the same chunks. We want each archive to have its own search state so several archives can be held side by side. The test helpers that fill chunks directly must keep working against that per-archive state.

The test helper that fills chunks as a load would currently writes straight into the globals g_chunkCount, g_fileChunks and g_lastChunkSize. Those globals are going away. The chunks, chunk count, last chunk size and the rest of the load and search bookkeeping move into members of a SearchState object. The controller reaches its own state through m_state, and the bench code passes the state along as the context pointer of its work units. So the helper has to take a SearchState and write m_chunkCount, m_fileChunks and m_lastChunkSize on it.

Many existing tests fill chunks and tables themselves, with no controller. To keep them short, I give the helper a default argument: one shared state for those tests, reached through a function. I allocate that state with new and never free it. The object is large, because the constructor reserves table space and prescan finds, so it is probably better not to build it until first use and not to tear it down at exit. A test that needs separate states can pass its own. The empty-text case still gives zero chunks and a zero last size. Tests should check that two states filled this way do not see each other's chunks.